When the learned-stands file for an airport holds a parkpos element with a radius change whose value is nonsense (negative, NaN, far too large, or beyond double range), the reader should not apply it. Today such a value can end up as the stand's radius and distort stand matching. The out-of-range radius change should be ignored and logged as a problem with that stand and file. The rest of the element, such as a cargo change or options, should still be merged. The rejected attributes must survive a read-and-save round trip unchanged, so nothing in the user's file is lost.

The learned-file reader merges each parkpos element into the stand with that id. A radius_change with its radius is taken as a new radius in metres and stored in nautical miles. Elements or attributes it cannot use, such as options it does not understand or a repeated manual stand, are kept as they are and written back on save. The radius value has no sanity check that I can rely on. So "-0.5", "nan", "5000", "1000.1" or "1e400" would become the stand's radius or fail in an unclear way. Either outcome is worse than leaving the stand alone.

I want to check the parsed radius before accepting the change. It has to be a finite number within a sensible range. If it fails, the stand keeps its current radius and radius_change stays false. I handle this per attribute rather than rejecting the whole element. A3 shows why: a single element carries a bad radius change plus a valid cargo change and an option, and losing the cargo change and the option because of one bad number would be needless. The rejected radius_change and radius should go through the same kept-as-is path as unused options. After a save, the file then probably holds an element with just the id and those two attributes, in their original order. I also log a line in the existing style, "===> learned stand <id> in <path>: radius out of range". That tells the user which stand and which file, where the other messages name only the stand.

There are several edge cases. "1e400" overflows a double, so the parse itself may signal a range error or give infinity, and both must count as out of range. "nan" must be caught explicitly, because comparisons with NaN are false and could slip past a plain bounds test. "1000.1" must be rejected while the 18 and 20 already in the test file stay accepted. The radius_change spellings "yes" and "1" are unusual too. Whatever the reader makes of them, A2 must end up with radius_change false and radius 20 m from its manual element.

The save side needs a look as well. The kept elements have to come out with exactly the attributes that were not merged, and a second read-and-save must produce identical output.

The test extends the existing round-trip case with A3, three bad A2 elements and a bad M1. It checks that M1 still has 18 m, A2 has 20 m without radius_change, and A3 has no radius change but does have cargo_change, cargo and one option. It also checks that the rejected attributes of every element appear in the saved file, that the out-of-range message for A2 with the file path is logged, and that saving again gives the same text.